The command exchange talks to the device through the whole serial kit and a port number that it re-reads at every step. It should instead talk to the one port it owns. That keeps it from reaching other ports, and it can be driven without a real serial kit.

Right now DeviceLink holds a SerialKit reference plus a reference to the session's ComPortNo. So every frame write, read, flush, hang-up check and idle wait in SendCommand, TransmitAndAwait and SendHostAck passes the port number into sio_write, sio_read, sio_flush, Report or WaitForInput. The link has reach over every port, and a port number changing mid-exchange would quietly redirect it. I'd rather the link depend on a narrow PortChannel interface with Write, Read, Purge, HungUp and WaitForInput. A fake can implement that in tests, and the port number leaves DeviceLink altogether.

In Session, SerialKit.h now has to be included, not just forward-declared. The session gets a channel by calling Kit.Channel(ComPortNo), and Link takes that channel. Channel must be declared before Link so it is built first. It is bound once, from whatever ComPortNo holds when the session is built. Whether later changes to ComPortNo still matter needs a look. Tests should check that the short-write result still maps to NotTaken, that a hang-up ends the exchange, and that a purge comes before each command.